The main window needs two behaviours that users rely on, and both should be guarded by tests. The Window menu should list the open documents every time it opens, without duplicate entries after repeated openings. The active document should be checked, and choosing an entry should bring that document to the front. The main window's placement should also work. On first start it fills about 80% of the available screen. Later it restores the stored position and size, which are kept in twips. Closing while maximised must not overwrite the last normal placement.

The Window menu is built in frmMain::buildMenus. On every aboutToShow it clears the actions after the "mnuWindowListBar" separator and refills them from documents(). Each opening also creates a fresh QActionGroup on the menu and never deletes the old one, so groups pile up with every opening. I will make the clearing use the separator's index plus one directly. I will give the group an object name, "mnuWindowListGroup", so that the next rebuild can find and delete it before making a new one. The triggered handler, which activates the chosen document through a QPointer, also gets adjusted. The exact activation path and its interplay with frmDocument's sub-window activation still need a look.

The test should extend WindowArrangements, which already has three documents open. It emits aboutToShow twice to show the list is rebuilt rather than appended. It checks that "mnuWindowCascade" is still present, so the part above the separator is untouched. It collects the actions whose names start with "mnuWindowList", leaving out the separator, and expects exactly three. The last one should be checked, since it is the active document. Triggering the first entry must make documents()[0] the active document. The documents are then marked clean so teardown does not prompt.

Placement gets its own test. With gFirstStart set, showAtStart should size the window to 0.8 of the screen's availableGeometry, within a couple of pixels for rounding. With an INI giving MainLeft 1440 and MainWidth 7200, the restored width should be 7200 × logical DPI / 1440, and x should come out at one inch in pixels. Height uses the Y DPI. The test then maximises and closes, and MainWidth must stay "7200" with FirstStart "False". That pins down that the normal geometry, not the maximised one, is what gets saved.